Tests cannot yet run a Modrinth mod install in a separate process against the loopback test service. Without that, nobody can check that a failing install leaves alone what a concurrent install in another process recorded. Tests should be able to start such an install in a helper and read back its reply or error.

Right now the race support header offers only race_two_processes and lock helpers. The new mod install test wants to run the failing install of Y either in this process or in another one, so it needs a call that runs install_mod out of process and gives back a Result just as the in-process call does. I am putting that declaration next to race_two_processes, because the race support already starts the qm-record-race helper as a child. The header then has to include mock_https.hpp, since the call takes the MockHttps to learn its port and CA file.

The helper gains an install_mod mode. It points every known host at 127.0.0.1 on that port, trusts the mock's CA, and prints "ok <reply>" or "error <text>" while still exiting 0. That keeps a command failure apart from a helper crash. The caller reads stdout until EOF and retries on EINTR. It then waits for a clean exit, strips one trailing newline and parses the prefix. Any other output becomes an error that quotes it. The test should show that the files and mods.json agree after the race and that the cache is left empty.